Listing or looking up printers should not hang when CUPS is slow or not answering. Today even asking only about file printers (FILE: outputs defined by the program) works out which printer is the default by asking CUPS. So the window, server start-up, and anything that only needs the file printers can block on CUPS. File printers should be listable and findable without any question to CUPS. Whether a file printer is the default should depend only on the default set by the process or by its environment. The full listing should still mark CUPS's own default as before.

Right now DefaultPrinterName first checks the in-process override set through SetDefaultPrinterName under SettingsLock, then QRT_DEFAULT_PRINTER. Only if both are empty does it call cupsGetNamedDest for CUPS's default. ListPrinters calls it before it even walks AllFilePrinters. FindPrinter calls it after resolving any printer, file printers included. So a caller that only cares about file printers still waits on CUPS. The print-system watch is now going to list printers on its own thread and give the rest of the program the last look. For that, the file printers have to be listable synchronously with no CUPS call.

I'll move the override and environment lookup into an internal ChosenDefaultName that returns empty when CUPS's default would apply. DefaultPrinterName then uses it and falls back to CUPS. The new ListFilePrinters marks isDefault against ChosenDefaultName only. That is sound, because a name CUPS reports as its default is one of CUPS's own queues, not a file printer, so leaving CUPS out loses nothing for file entries. ListPrinters builds on ListFilePrinters and then marks defaults again against the full DefaultPrinterName, so its output stays as it was. In FindPrinter, a result with a non-empty outputPath is a file printer, so it compares against ChosenDefaultName. A CUPS result still uses DefaultPrinterName, which it has already paid for by asking CUPS.

Edge cases. A chosen default that names nothing marks no file printer. Name matching still goes through SameName. FILE:<path> names always resolve and have an outputPath, so they never trigger a CUPS call either. The header needs a declaration of ListFilePrinters. Tests should check the following. With no override and no environment variable, ListFilePrinters and FindPrinter on a file printer make no CUPS calls and report no default. With an override naming a file printer, both mark it. ListPrinters still marks CUPS's default.